The stack comparison often hides what matters. Identical dump failures each get their own bucket, and an error line that is too long is cut off. When py-spy is killed by a signal, nothing says so. A frame shows only the first member's line number, so processes on different lines look alike. Two buckets can print the same text because they differ only in a later thread or a deeper frame. Ranks that never reported are not listed. The output should group identical failures, name crashes, show every member's lines, show where buckets actually differ, and list missing ranks.

Today `compare_stacks` gives every failed dump its own bucket. `append_detail` prints the first line of the error through `fit_middle`, so a long message loses its middle. For a Stack bucket it prints up to `kShownFrames` frames of the first member's first thread with `format_frame`, using that member's line numbers only. Buckets, however, are separated by `same_stack` and `stack_signature`. These look at every thread's name and at every frame's function and file. So two buckets can differ only in thread 2, or in frame 9, and still print identical detail. A reader then cannot tell why they are separate.

For those look-alike buckets I want to show exactly where they part, not every thread. Printing all threads would flood the screen. I compute a key from what is shown now: the first thread's frame count, plus the function and file of its first six frames. Stack buckets with the same key are compared pairwise using `first_different_thread` and `first_different_frame`. Each such bucket then shows thread 0 and each differing thread under a heading like `thread 2 of 3: "name"`. Where the differing frame lies deeper than six, the frames shown end at it, and an ellipsis line counts the inner frames skipped. If one bucket wants a thread index that another bucket lacks, it says "no thread N: K threads only" and prints no frames. When one thread is reached through several other buckets, I keep the smallest differing frame. A frame index at or beyond the frame count leaves the window at the innermost frames.

Every frame should carry the distinct lines of all members, not just the first member's. I collect the lines in member order, skipping members with no line, and hand them to a line-aware formatter. That formatter should list a few lines and show many as a range. The test covers this: "1,101" for two members, "2" where they agree, and "1-101" once six members disagree.

Failures become one bucket per first line of the error, found through a map to the bucket index. The first line is then wrapped at spaces instead of cut, since it now speaks for many processes. When the run record carries a signal, `dump_result_from_record` puts `crash_text` in front of the error. That text is "py-spy crashed: signal N (SIGxxx)", using `sigabbrev_np`, and leaves out the name when that returns null. Crashes with the same signal therefore share a bucket too.

Missing ranks are reported only when every known `world_size` agrees. If the world sizes conflict I report nothing rather than guess. I refuse world sizes above `1u << 20`, because such a list would be useless and the presence vector would grow huge. Ranks at or beyond the world size are ignored. The summary adds "missing ranks" followed by the compact ranges, and it is now fitted to the width like the other lines.

Other parts have to move with this. `DumpResult` gains `world_size` and an `unchanged` duration that a repeating dump can report. `compare_stacks` copies that duration per process into a new `comparison.unchanged`. It sets a bucket's value only when all members have one. `apply_history` resets that vector and observes the whole dump rather than the signature; the history's interface probably needs checking for that. `stack_signature` now hashes `function.str()` and `file.str()`, and the command line passes `world_size` on. Tests should pin down the lower failed counts, the merged failure bucket at the end of the listing, wrapping, the per-member lines, the thread headings for look-alike buckets, and missing ranks with and without conflicting world sizes.